The worker pool checks which processors the process may use only once, when it is built. If the allowed set changes later, the threads are still pinned to the old set. When only one processor is allowed, the caller and the workers still busy-spin for a short while each round. They take turns on that single processor, so the spinning only delays the thread that has real work. The pool should follow the processors the process may use now. It should also stop spinning whenever there is no other processor to spin on.

Today the `Workers` constructor calls `sched_getaffinity` once and copies the allowed processors into `processors_`. If there are fewer than two, it clears the list. `Place` then does nothing when `processors_` is empty. Otherwise, when the caller has moved to a new processor, it builds a set of every stored processor except the caller's and pins all threads to it. `SpinFor` always spins for up to `kSpin` before anyone falls back to the condition variables. Both the caller waiting on `busy_` in `Start` and each worker waiting for a new round in `Work` go through it.

That gives two problems. The stored list goes stale: if the process's affinity is narrowed or widened after construction, `Place` keeps pinning threads to processors the process may no longer use, or ignores ones it now may use. The single-processor case is worse. `Place` bails out, but the spinning goes on. A worker that spins waiting for a round, or a caller that spins waiting for `busy_`, holds the only processor while the thread it waits on cannot run.

My plan is to drop `processors_` and read the affinity inside `Place`, at the point where it already decides to re-pin because the caller's processor differs from `awayFrom_`. From the same reading I learn whether there is a second processor, using `CPU_COUNT` before removing the caller. I keep that answer in a new atomic `spin_`. `SpinFor` takes it as a first argument and, when it is false, checks `ready()` once and returns, so the caller goes straight to the blocking wait. I considered keeping the cached list and only refreshing it now and then. But `Place` already has the natural trigger, and one extra system call per caller move is cheap. With a single processor I don't remove the caller's processor from the set, since an empty mask would make `pthread_setaffinity_np` fail. The threads get the one allowed processor and simply stop spinning.

Some edge cases. The affinity is re-read only when the caller's processor changes, so a change that leaves the caller where it is goes unnoticed until it next moves. I accept that. If `sched_getaffinity` fails, I return before touching `spin_` or `awayFrom_`, so the next call tries again. `spin_` starts true, and that stays the behaviour off Linux, where `Place` is empty. Workers read `spin_` relaxed each time round their loop, and `Start` reads it once after its own share. A stale value only costs one spin or one skipped spin, never correctness, because the blocking waits still check the real conditions. The header has to lose `processors_`, gain `spin_` and get an updated comment. `Place` is probably called from `Start` before the wake; that call site should get a look.

A test should pin the process to a single processor and check that rounds still finish and that each thread runs its share. Ideally it also checks that they finish without the round being stretched by spinning. Another test should build the pool, then widen or narrow the affinity, and check that after the caller moves the workers' masks match the new set minus the caller's processor.